quillory-cli cannot reach mail that the window can recover. When a .dbx folder still holds messages that are no longer in its index, whether taken out or deleted, `list` and `extract` only see the indexed ones. I want a `--recover` option on both commands, so the CLI can list and extract those messages too, named Rec00001 and so on. The usage and `--help` text must describe the option, since scripts and users learn the CLI from them.

The usage and help strings in this file list `list PATH [--sort ...]` and `extract PATH OUTDIR [NAME ...] [--overwrite]`. The list and extract commands now parse `--recover` and set `app.m_bShowRecovered`, and each keeps its own `kUsage` line showing the option. The combined `kUsage` here has to match those lines exactly. The CLI test compares the full usage text and the per-command lines as literal strings, so any mismatch fails. I will append ` [--recover]` to both command lines in `kUsage` and in the matching lines of `kHelp`.

The help text also needs to say what the option does. For `list`, it includes the messages a scan finds outside the index, named Rec00001 onward. The other change's test notes that a folder with a damaged index (a count word that says empty) is scanned even without the option, so the help says so. For `extract`, `--recover` also writes the recovered messages. I will keep the wording short and in the same style as the existing help. The test covering this is the string comparison in `HelpVersionAndWrongUsage`. The help body itself is probably not compared verbatim, but it should still match what the commands actually do.